Each module's tests build their own temporary folders and whole-file read/write helpers. Some name the folder after the process id, some use mkdtemp, some write into /tmp directly. The platform tests' Files fixture is one of these. All of them should use one shared helper, so every module's tests create and clean up scratch files the same way.

Today the Files fixture builds a folder named "tavro-platform-" plus the process id under the system temp directory. It creates the folder in SetUp and removes it with fs::remove_all in TearDown. ReplaceContentsIsAtomic reads the file back with an ifstream and istreambuf_iterator. The same logic appears with small variations in the plat tests, the SDK support code, the brena helpers, and the tokenstream and wordlist tests. A pid-based name is also less tidy than mkdtemp: nothing stops a leftover folder from an earlier run with the same pid from being reused. I'll switch to the shared temp-folder helper and its read_file.

Most tests here refer to dir_ as an fs::path. Rather than touch each one, I'll keep dir_ as a const reference to the helper's path. That only works because tmp_ is declared first, so it exists when the reference binds. It also assumes path() returns a reference to a member that lives as long as the fixture. The SDK's old class did return one, and the shared one probably does too, but I still need to check. Cleanup now happens in the helper's destructor rather than in TearDown. The existing assertions stay as they are: "new text" read back after replace, and failure when writing into a missing folder.